The data center client and the server that advertises the query service each hard-code `rmw_qos_profile_services_default` for the service. Both sides should share one service QoS definition, so the profile can be tuned in one place and the client and server can never drift apart.

Right now `Client` builds its `client_` with `create_client<Srv>(service_name, rmw_qos_profile_services_default, group_)`. The server's main passes the same literal when it advertises `kServiceName`. Nothing ties the two together. If someone changes reliability, durability or depth on one side only, the profiles could stop matching and requests could go unanswered. That kind of failure is hard to trace back to QoS. I'll add a small header that provides a `data_center::ServiceQos()` function and call it from both places.

I'm choosing a function over editing each call site, because one definition is the point of the exercise. It should probably keep returning the services default for now, so behaviour stays the same. Its return type has to fit both `create_client` and the server's advertise call, so I need to check what those accept. Other uses of `rmw_qos_profile_services_default` elsewhere in the project probably need the same swap. A test should check that the client and server still connect and exchange a query.